The DualPlayerControllerTest test FrameStepsMoveBothCamerasFrameByFrame is flaky on busy machines. After stepping back one frame, it checks the shown frames after a fixed sleep, and the seek has not always settled by then. The test should wait for the result, not guess a delay.

Right now, after players->StepFrame(-1), the test sleeps for 800 ms with QTest::qWait. It then reads ShownFrames once and expects both cameras to be behind the forward position. A step back needs a seek, and on a loaded machine that seek can finish after 800 ms. The test then reads stale frames and fails even though the controller works. Raising the fixed sleep would only move the threshold and slow every run.

I'll use the test's existing Wait helper with a predicate instead. It re-reads ShownFrames on each poll and stops once both back.first < forward.first and back.second < forward.second hold, with a 5000 ms ceiling. back is declared outside the lambda so the EXPECT_LT checks after the wait still run on the last sampled values. If the timeout is hit, those checks report the real frames. The IsPaused check on both players stays as it is.